Batch generation and fitting can only export figures as glb, obj or png, and `--export vrm` is rejected. Users want a VRM avatar file for each figure so it can go straight into avatar tools. For a given seed, the bytes must be the same whatever `--jobs` is.

Today `generate_main` and `fit_main` split `--export` on commas and fail with exit code 2 on any kind other than glb, obj or png. The help text lists only those three. So the first step is to accept "vrm" in both validation checks and add it to the help and error messages. Generate's `seen` set still drops a repeated kind. The real VRM writer and the per-figure file naming (probably `NNNNNN.vrm`, next to the existing exports) live elsewhere and still need a look. Treating VRM as glTF with the `VRMC_vrm` extension probably lets it reuse the glb path instead of needing a separate serializer.

The test should pin down four things. Each of the three figures gets a `.vrm` file. Each file starts with the "glTF" magic and contains the `"VRMC_vrm"` key. Different figures give different bytes. Most important, `--jobs 1` and `--jobs 2` with the same seed must produce identical files, so nothing nondeterministic can get into the output, such as a timestamp or a generator string that depends on the thread.